The registry scan follows registry link keys as if they were ordinary keys. A link that points back up its own tree keeps the scan going far longer than it should. A link's target also shows up under the link's name, with the target's values and subkeys. Removing such an entry then acts on the target, not on the link the user picked. Link keys should be listed and removed as the links they are. The scan must always end. A subkey name that only looks as if it holds a backslash must not lead the scan to some other key.

Today `RegWalk::Walk` opens each enumerated subkey with a plain `RegOpenKeyExA(..., KEY_READ)`, and that open follows a REG_LINK to its target. It then lists the child's values under the matched node and recurses into the child whenever `IsExcluded` allows, with no bound on depth. A link that points at an ancestor therefore makes the walk go round until something outside the loop fails. A link that points elsewhere gets its target's values listed under the link's path. The name is also glued into `childPath` as it comes from `reg::SubKeyNames`. If that ANSI name contains a `\`, probably from a character mapped to an 8-bit look-alike, the joined path names a different key.

I'll open each child with `reg::OpenNoFollow`, which passes `REG_OPTION_OPEN_LINK`, and test it with `reg::IsLink`. That check needs `KEY_QUERY_VALUE`, which `KEY_READ` already includes. A link is still offered as a `RegKey` node when its name matches, but I neither list its values nor recurse into it. I considered tracking visited keys instead, but a path-based set can't tell that two paths reach the same key, so not entering links at all is simpler and exact. Even so, I add a depth parameter and stop at `kMaxKeyDepth` (512), since the registry doesn't nest deeper than that, and anything beyond it is a loop I missed. Names containing `\` get skipped. `ScanRegistryKey` still opens the starting key the old way and now starts at depth 0.

The removal side has to agree, or a listed link would be deleted through its target. So `OpenPath` refuses a link on the way, `HoldsProtectedKey` doesn't enter links, and `reg::DeleteKeyTree` deletes each key through its own handle. Tests should cover several cases. First, a link under a scanned key pointing at an ancestor: the scan must finish, list the link once without values or children, and its removal must leave the target intact. Second, a name with an embedded backslash must be skipped. Third, a nesting deeper than the limit must stop the walk.